On Windows, when a script or another program starts the converter with file names and its output redirected, the files are probably not converted on the console as they are from cmd.exe or PowerShell. Only a double-click, a drop on the icon or "Send to" should lead to the windows.

Today StartedFromConsole answers yes only when the program shares a console with whatever started it, such as cmd.exe or PowerShell. A program started by a script with its output redirected probably fails that check, so the files it names do not get converted on the console. The cleaner rule flips the question. I detect the single case that means a person launched the program by a double-click, a drop on its icon or "Send to", where Windows opened a console window for it alone, and I treat everything else as started from a console. That covers the redirected and consoleless cases without listing them one by one. The implementation still needs a look, to make sure that having no console at all counts as "not opened for it alone" and that closing the console before the windows show still applies only to that one case. On Linux the function stays false, because there the display decides.

This likely affects the tests. A test runner's process, with stderr captured, can now count as started from a console. So a fault test that passes "a.pdf" would probably go down the conversion path instead of reaching failing_windows. AFaultOfTheProgramIsReported should pass no files, so that it still exercises the window path and pins down the exit code 1 and the "Lumenquill: broken invariant" message, however the test binary is started.